Adjusting a word's segment on the waveform is clumsy. Today the only way to shift a segment's start or end is to drag a fresh selection and press F9 or Shift+F9, and the pointer gives no sign of where a segment's boundary is. I want to grab a segment's edge with the mouse and drag it to a new time, with the pointer changing shape over an edge. An edge dragged into the next word's segment should stop at that segment, and a start dragged past its own end should not invert the segment. Clicks and ordinary drags should behave as before.

Right now the strip is built with mouse tracking off, so it only sees movement while a button is down. A left press records pressX_ and dragX_. Moves past kDragPixels set dragging_, and paintEvent fills the dragged band in green. On release, a drag becomes stripSelected over the two times and a plain press becomes stripClicked. Nothing in that path knows about existing segments. The only way to change one is the selection-plus-F9 route, and the pointer never hints at a boundary.

I want the press to decide what kind of gesture it starts. I'll give the strip a helper that, for a given x, finds the nearest segment boundary within kEdgePixels (4 pixels) using view_.xAt. It returns the word index and whether the boundary is the end. It returns -1 when no envelope is shown or nothing is close. The word on show, currentIndex, is checked first, so its edges win over a neighbour's edge that sits at nearly the same pixel. Only if it offers nothing do I scan words 0 through lastIndex, capped by kMaxEntries. The comparison is strict, so on a tie the first candidate found stays, which means the start before the end. The press stores the result in edgeWord_ and edgeIsEnd_. Release then routes a real drag that began on an edge to moveSegmentEdge with the release time, and keeps selection and click for the other cases. A press on an edge that never passes kDragPixels still counts as a click and moves the play position, which I think is right. Release resets edgeWord_ together with pressX_ and dragX_, so a stale edge can't leak into the next gesture.

I'm doing it this way rather than making edge moves go through the existing selection and F9 machinery. Going through F9 would lose the "only this one edge moves" meaning, and it would trigger the new overlap question. A dragged edge should simply stop at the neighbour instead. That clamping belongs in moveSegmentEdge, next to the other segment commands, and not in the widget. I still need to check that it limits an end to the next word's start, keeps a start at least one millisecond below its end, and sets segmentsChanged.

For feedback, mouse tracking has to be on. When no button is held (pressX_ below zero), a move only sets the horizontal resize cursor over an edge and otherwise unsets it. During an edge drag, paintEvent draws a dashed orange line at dragX_ instead of the green band, so it doesn't look like a selection is being made. The tooltip also has to mention dragging an edge.

Edge cases: a word without a segment is skipped. A currentIndex out of range is ignored. A press inside a segment but more than a few pixels from either edge must still start a selection. Since tracking now delivers moves without a press, the early return in mouseMoveEvent has to stay ahead of any drag handling.

Tests should set up two words, 0.5–0.9 s and 1.7–2.1 s. They should check that dragging the end later or the start earlier moves just that edge, that an end dragged into word 2 stops at 1700, and that a start dragged past its own end ends up at 899–900. A drag from inside the segment should give a selection and leave segmentsChanged false. The neighbour's segment should stay exactly untouched in every case.